Two problems in the HTTP server. A time-out that a connect handler sets is not applied to the wait for the first request header. Setting a response code also fills in its standard reason text, which breaks the rule that an empty reason means "use the standard one".

TIdHTTPServer::Execute goes straight into the read loop. The time-out for the first header wait is probably armed before the connect event runs, so any time-out that event changes only takes effect on later requests. I will have the context re-arm the header wait with AwaitRequestHeader before the loop starts, so the first read uses the current value. I still need to check that calling it again inside the loop cannot double-arm it.

TIdHTTPResponseInfo documents an empty ResponseText as meaning the standard reason for ResponseNo, and ResponseTextOrDefault resolves that. SetResponseNo, though, writes HTTPStatusText(aCode) into the field. That makes a standard reason look the same as a custom one and stores it twice. Clearing the field instead keeps one source of truth, and I will reword the header comment to match. I should check for callers that read ResponseText directly rather than through ResponseTextOrDefault. A test should pin two things: after SetResponseNo, ResponseText is empty and ResponseTextOrDefault gives the standard reason; and a time-out set on connect governs the first header read.